When focus returns to the reference page from another window, such as a message box closing or the window being reactivated, the page treats it as the user entering the page and rebuilds. That should happen only when focus moves in from another control in the same window. Other areas need the same behaviour.

Today KgyPage hooks QApplication::focusChanged inline. It fires TabKgyEnter when the new focus widget is inside the page and the old one is not. The trouble is that the old widget may be null, or may belong to another window, for example a message box that just closed. In both cases the page counts it as an entry and rebuilds. Copying that lambda into every page that needs an OnEnter would spread the same bug.

So I am adding one helper, onEnter(area, fn), next to guard() and on(). It counts "inside" as the area itself or any widget it is an ancestor of. It fires only when there is both an old and a new widget, the new one is inside, the old one is outside, and the old one is in the same window as the area. Routing through on() keeps fn under guard() and tied to the area's lifetime. The header needs a QWidget forward declaration, and KgyPage switches to the helper.

A test should check three things. Tabbing from a sibling control fires fn. Closing a message box and restoring focus does not. Window activation, where the old widget is null, does not.